The entry filter reads every row cell by cell, even though most rows could be settled by one search over all of the row's bytes. The grid should offer a whole-row view of a row's text and a way to tell which cell holds any given byte. Then a hit can be checked against the shown columns, and tests should pin both down.

Today the filter calls RowView to fill a span of cell views and then assembles a byte view of the row itself before matching each word. In the arena, a row's cells sit one after another in a single blob that records where each cell ends. So the row's text can be handed out directly as one view, and a found offset can be traced to its cell by walking those cell ends. Rebuilding this in the caller from RowView sizes would mean reading every cell, which is the cost the fast path is meant to avoid. So I am adding RowText and CellHolding to TTextArena and thin row-checked wrappers on TBaseGrid.

The boundary rule matters. A byte belongs to a cell when its offset is below that cell's end. An offset equal to a cell's end therefore lands in the next non-empty cell. A row without text, or an offset past the text, throws. I am extending the existing every-length test, which builds "a", a big cell and "tail". It should check that the row view is their concatenation. It should check that offset 0 is cell 0 ending at 1, and that offset 1 is cell 1, which probably relies on the big cell never being empty at the lengths tried. It should also check that offset length − 4 is cell 2, starting there and ending at length.